Extracting selected members from an archive goes wrong for some names, and Cancel does not fully stop a multi-member extraction. A member whose name starts with "-" can be taken by tar as an option. A name with a backslash before digits, such as oct\303.txt, is printed one way by zipinfo (as is) and another way by tar (escaped), so the names the pane holds may not match the real members. Such members should be extracted with correct contents from both zip and tar archives. Cancel should end the whole job at once, with no further tool started.

The runner drives external tools. It lists an archive with zipinfo or tar, keeps each member name in the pane exactly as the listing printed it, and hands those names back when the user extracts a selection. The lines of that selection list are therefore the listing's text, not the stored names. For zip the two are the same, because zipinfo prints a backslash literally. For tar they differ: tar escapes a backslash, so the pane holds "oct\\303.txt" for a member stored as "oct\303.txt". If tar's own unquoting of its name list is relied on blindly, or zip's is assumed to match, the escaped form resolves to the wrong member or to none. I probably need to convert each selected name from the listing's form to the stored name per archive type, and then pass it so it is read as a literal name.

The leading dash is the other failure. tar reads the lines of a name list as possible options, so "-x.txt" may be parsed as a switch instead of a member. The name has to be marked as a plain name, either by ending option parsing or by whatever form tar accepts in a list file. I need to check how the code builds the tar and unzip command lines. It is probably easier to normalize names in one place than to special-case each tool, as long as the zip path stays literal. unzip could also treat a leading dash specially, and that still needs a look.

For cancel, a selection of several members seems to start one tool after another. Cancel kills and reaps the running tool, which an existing test already covers, but the job may go on to the next member. Cancel has to mark the whole job as stopped so that nothing more is launched once the current tool exits, and the finished signal must come promptly.

The tests should pin all of this down. Build a zip holding "-x.txt" and "oct\303.txt", using "./-x.txt" so zip does not read the dash as an option. Build a tar of the same files with --no-unquote and "--". For each archive, extract using the names as the pane would hold them, with the tar case escaped, and check each file's contents. For cancel, put a fake unzip first on the path that appends a line to a counter file and sleeps. Start a three-member extraction and cancel while it runs. Expect the job to finish within 2000 ms, the counter to show exactly one start, and no child processes left over.